When a report's temporary row file or SQLite's temporary storage cannot be written because the disk is full, the operator sees only the library's raw error text, with no hint about the cause. The message should say in plain Spanish what happened and which folder or file is involved. For no space in the temporary folder, it should also say to free disk space or point TMP at another folder. File permission and missing-file errors on these files should get the same plain messages the program already uses elsewhere. The test of common failure messages should cover these cases.

The failure-message table already turns curl, SQLite and ODBC codes into a kind of failure: DiscoLleno, SinPermiso, ArchivoInexistente, and so on. Each kind has a text that fills in the file or server with %1. Plain file operations have no such mapping. So when the temporary row file fails to write or read, fallaArchivo passes archivo.errorString() straight through. A full temporary folder also gets no message of its own, even though the operator's remedy is different there: free space, or set TMP.

I plan a DesdeErrno that maps an errno through a small table, the same way DesdeSQLite does. ENOSPC, EFBIG and EDQUOT all mean no room. EACCES, EPERM and EROFS mean no permission. ENOENT means no such file, and anything else falls to Otra, so the library's own text stays. I also need a new kind, TemporalLleno, whose text names the temporary folder and suggests TMP. A separate kind is better than reusing DiscoLleno, because "no space to save X" points the operator at the wrong thing. The caller has to capture errno right when the call fails. Building the file name or a QFileInfo can change errno, so fallaArchivo takes it as a parameter, and errno is cleared before the seek, write and flush. On SQLite's side, traduceErrorSQLite gets the temporary folder and the system errno. SQLITE_FULL, or an IOERR whose errno means no room, then becomes TemporalLleno. This applies only when a temporary folder is known.

The message test should pin down several things. ENOSPC and EFBIG give the disk-full text, and EACCES gives the permission text. TemporalLleno with a path like /tmp/LX_TRANSP-1000 produces the full folder text. An unmapped errno such as EIO yields an empty string, meaning the original message is kept. The test needs <cerrno> for these constants.